The diagram's PDF export and the print-to-PDF path each carry their own copy of the same PDF-writing code. Both use 1200 dpi, the title and creator, atomic save, and cancel on painter failure. If either copy drifts, one PDF path behaves differently from the other. The code should be consolidated so both exports produce files the same way. The diagram export must keep its fixed A4 portrait page.

Today exportDiagramPdf opens a QSaveFile and sets up a QPdfWriter at 1200 dpi with title and creator. It uses a fixed A4 portrait layout with 5 mm margins, paints the page, cancels the write if begin or end fails, and commits at the end. The printing code's writePdf does exactly the same thing. The only difference is that it takes its layout from pdfPageLayout(), which follows the printer set-up. The duplication is the whole problem.

I'll pull the body into one public helper in the printing module that takes the page layout as a parameter. It goes outside the anonymous namespace, with a declaration in the header that forward-declares QPageLayout and QPainter and includes <functional>. writePdf then becomes a one-line call with pdfPageLayout(). exportDiagramPdf calls it with its explicit A4 portrait layout, so the diagram page stays independent of whatever the printer set-up holds.

Passing the layout is better than reusing writePdf directly, because that would silently pick up the user's paper and orientation. This file then no longer needs the QPdfWriter include and pulls in the printing header instead. PagePainterFn must convert to std::function<void(QPainter&)>; it probably does, but that needs a look.

A test should check three things. A failed painter leaves no file and keeps any existing file intact. A successful export yields an A4 portrait page. The title is embedded in the PDF.